Looking up a catalogue row by form file name is slow on big projects. Import looks up every block of its file, and each look-up scans all rows, so large imports take quadratic time. Look-ups need to be fast. They must keep ignoring folder and case, keep returning the first matching row, find rows added later, and follow rows whose file changes.

Today FindByFileName walks every row and compares LowerAscii(FileNamePart(...)) with the wanted name each time. The import calls it once per block, so cost grows with blocks times rows. I'll keep an index in the class, a mutable unordered_map from lower-case file name to row. indexed_ counts the rows covered so far. try_emplace keeps the first row of a name, which matches the old first-hit result. Rows added after the index was built are indexed on the next look-up, so AddRow needs no hook. If indexed_ exceeds rows_.size(), rows went away, so I clear and rebuild.

Entry(r).FormFile can be changed from outside, so a hit may be stale. I check the hit against the row's current name and rebuild once if it no longer matches. After the rebuild I return -1 if the name is absent. A row renamed onto an existing name can still be missed; that needs a look. Tests should cover folder and case insensitivity, first row wins, an empty name and an extensionless name, a later AddRow, and a rename that makes the other row of the old name show up.